When a Pesolin game of the three notions (Plus que, Moins que, Autant que) is played from the menu through to the reward, the result line it writes to the ini file contains a 0 in a field that should be empty. The field after the score of 6 should stay empty, matching the expected record format, so whatever reads that file sees no value there.

The driven-game test plays Pesolin from the menu to the reward, checks that felicio.exe is launched, and compares the bytes of iniPath() against a fixed CSV line. Today it expects the trailing fields to read 6,0,, so a zero follows the score. That zero does not belong in the record: the field should be empty like its neighbours, not filled with a default integer. The cause is probably in the code that builds the result record, which writes the field as a number even when it has no value. I need to find that code and change it so the field comes out empty.

The test then pins down the exact bytes. After the score of 6 there should be three empty fields before the CRLF terminator, and the accented Latin-1 bytes and the quoting should not change. The rest of the test stays as it is: nothing hands off again after the reward, even when every WindowTimer is fired. Other activities that write records through the same code probably need their expected lines checked too.